Every picture the program shows comes from one fixed, compiled-in table, looked up by name across the whole program. The quiz's photographs and fragments should belong to the quiz that brings them. The program's own icon, red and green lights and arrow should stay the program's whatever quiz is loaded. Those own pictures should also look sharp at any display scale, not only at 1x and 2x, so that they match the text beside them. Lookup and drawing should behave the same for both kinds.

Today this header pulls in the compiled-in picture table, and `Picture::name` is a std::string, so `drawnKey` has to go through `qstr`. `ArtDrawer::draw` renders the art at a ratio, caches it per photograph and ratio, and then cuts the fragment's region itself. Separately, `pixmap()` loads a pre-drawn PNG from `:/pictures/` named after the picture. It picks 2x whenever the ratio is above 1 and 1x otherwise, so a 1.5 screen gets a scaled 2x image. With pictures moving into per-quiz catalogues that carry QString names, the global table and these name-keyed lookups no longer fit.

I want the program's own four rows declared here beside the other drawing helpers, so that a catalogue of them can be built like any quiz's. I'll pull the fragment cutting out into `cut()`, so the run-time drawer and the pre-drawn path share one definition of a region at a scale. `predrawn()` finds the build-time file from the photograph's art stem, size and scale, not from the picture's name. It forces the PNG reader and returns null if there is no file. A small `BuiltArt` holds the art folder, the drawn folder and an `ArtDrawer`. At exactly 1.0 or 2.0 it uses the pre-drawn file, and at any other scale it renders from the art. The art is the program's own, so it needs no raster-size guard. It keeps the last photograph read, because a screen asks for the photograph and then for each fragment in turn. The build step that writes the drawn files probably needs renaming to match, and that still needs a look.

The tests should list every picture from both catalogues with no duplicate names, 49 in all. Each pixmap should be its size times the scale, with that device pixel ratio, and each fragment should match its region of the photograph pixel for pixel.